Reading a handle from an input stream recreates the stored object, and that object's import can read further handles, each one a level deeper. Nothing bounds this today, so a short run of bytes that describes objects nested inside each other thousands deep makes the reader recurse until the stack runs out and the process crashes. Reading such input should instead fail cleanly with the library's usual exception once nesting goes past a fixed, documented depth. Ordinary data, including reasonably nested messages, must keep reading exactly as before.

The templated operator>> for Unknown::Handle_T<T> reads a marker byte. An 'o' yields a null handle. Any marker other than 'o' or 'O' throws through throwBadHandleMarker. After 'O' it reads an unsigned class id and creates the instance through RtFactory::createClassInstance, and the object then probably reads its body through importFrom. A class like the fuzzer's Nest reads another handle in its importFrom, so the recursion depth is set entirely by the bytes. At about five bytes per level (marker plus id), a small buffer is enough to blow the stack. MessagePort records and MessageReader packages go through the same path.

I want the limit enforced in operator>> itself, because every nested read goes through it. I'll keep a nesting counter in InputStream and manage it with a small RAII guard, a friend of the stream. The guard checks the counter against a fixed maximum of 256 and throws if it is reached, then increments, and its destructor decrements. Because the destructor runs during unwinding, the count comes back down when any deeper read throws. I rejected two alternatives. A thread_local counter would mix up unrelated streams read on the same thread. Threading a depth argument through importFrom would change every class's signature. The counter sits on the InputStream object and is not shared with copies of the stream. I still need to check that nested importFrom calls receive the same stream object and not a copy, or the count would restart.

The guard goes after the marker check. Null handles and bad markers then cost nothing, and only a real object counts as a level. With the test being _nesting >= kMaxNesting, 256 nested objects read fine and the 257th throws. The doc comment on operator>> should say exactly that. Elsewhere, detail needs a throwHandleTooDeep that formats the type name and the limit into an Exception, alongside the existing bad-marker helper.

Tests should pin four things. Exactly 256 nested handles must read. The 257th must throw. After a throw, the stream's count must be back at zero, so a following shallow read succeeds. Long runs of sibling or null handles must never trip the limit. The message fuzzer should gain a nesting message type so deep records are actually exercised.